The main window currently owns the quote-run slot table directly. Meanwhile the browser test and the benchmark each wire up their own quote run by hand, so what they exercise can drift from what the program really runs. The run should be one object that the main window builds, the tests and the benchmark use that same run, and the window should only expose it. The end-to-end demo test needs to read slot state through that run.

In this end-to-end demo test, DemoProgram::slot_of and the developer-probe check both reach into window->slot_table() for a mutable SlotTable and look up a slot by insurer id. Once the quote run is assembled as a single object that owns the table, the runner, the waits, the refresh and the bridge, the window no longer holds the table. It hands out the run through quote_run(), and the table comes from the run's slot_table(). That accessor probably returns a const reference. So slot_of has to bind a const SlotTable&, which is fine because it only reads aa and aa_by_id and already returns const aa_rec&.

I prefer going through quote_run() over keeping a forwarding slot_table() on the window. The test should see the same object the start button drives, and no second route should reach it. The test needs the assembly header included. The other call site, compensa_slot, changes the same way. Behaviour should stay the same. The probe still has to land in the developer field and move only that slot's step, and every premium must still come out cheapest first.